EnumPrintersA with PRINTER_ENUM_DEFAULT has to find the user's default printer. It does this by matching the printer name stored in the registry "Device" value against the installed printers, ignoring letter case. That match should not depend on the C locale of the process. In a Turkish locale, 'I' is not the capital of 'i'. A default recorded as "OFFICE" is then meant to still resolve to the printer "Office", but probably does not today. Applications that set a Turkish locale need to get their default printer back just as they do in any other locale.

The existing default-printer test writes "Shared,winspool,Ne01:" into HKCU\Software\Microsoft\Windows NT\CurrentVersion\Windows\Device. It then expects EnumPrintersA with PRINTER_ENUM_DEFAULT to return just "Shared". In that test the case already matches, and the C locale is whatever the test process starts with. Nothing yet checks that the comparison ignores case. Nothing checks how the comparison behaves once the process locale changes.

The likely cause is that the name comparison in the spooler goes through locale-sensitive case folding, such as strcasecmp or toupper/tolower on each byte. Under tr_TR.ISO-8859-9, 'i' uppercases to the dotted capital and 'I' lowercases to the dotless small letter. So "OFFICE" and "Office" stop comparing equal, and the default lookup finds nothing. The fix belongs in the comparison code, which I still need to locate. There I want a fixed ASCII fold, the way Windows compares printer names, and not the CRT's current locale. Switching the process locale around the call would hide the problem rather than fix it.

For the test, a second default-device case needs the same registry-writing block. I'll move that block into a fixture helper, SetDefaultDevice, which takes a std::string. It writes device.size() + 1 bytes so the terminator is stored, which the old inline sizeof on a char array gave for free. The existing test then calls that helper. The new test sets the device to "OFFICE,winspool,Ne01:" and saves the current locale from setlocale(LC_ALL, nullptr) as a std::string. That copy matters because the returned pointer can be overwritten by the next setlocale call. The test then switches to tr_TR.ISO-8859-9 and asserts that the switch succeeded, with a message saying the setup script generates that locale. A failure there then points at the environment and not the spooler. The test calls Names(PRINTER_ENUM_DEFAULT) and restores the locale before any EXPECT. That way a failed expectation cannot leave later tests running in Turkish.

The test pins down two things. The registry name differs from the printer's name only in case. And the name returned is the installed printer's own "Office", not the registry spelling. The fixture presumably already creates a printer named "Office", since the new test expects it; I should confirm that. The test also needs <clocale>.